The store's XML code refers to a row through an alias, XmlTable, that is just another name for domain::CentralRecord. It also carries helpers that convert between the two names or repeat each other: recordToTable, tableToRecord, centralKey, and a normalizeCity whose name hides that it only builds the city part of a record key. Readers have to confirm the types are identical, and the duplicates can drift apart. The code should use the record type directly and keep one clearly named way to compute each key.

In the reader, the Reader struct collects rows into a vector of XmlTable, and fieldNamed fills City, URL, Map and the other fields of rows.back(). The Feeder reserves capacity from estimateRows(sizeHint) and calls AdviseHugePages with capacity times sizeof(XmlTable). readTables hands back the Tables of the XmlDataSet. Because the header defines XmlTable as a plain using-alias for domain::CentralRecord, none of this copies or converts anything. The alias is pure indirection. recordToTable and tableToRecord are identity conversions, and centralKey repeats recordKey.

My plan is to drop the alias and write domain::CentralRecord everywhere it appears: the Reader's rows, fieldNamed, the huge-page advice size, both readTables overloads, XmlDataSet, DroppedRow, the writer's encode, writeTables and writeTablesTo, and the repo's writeLocked. Keeping the alias with a deprecation comment would leave two names alive, and a full rename is mechanical because the types are identical. I also want to remove the converters and centralKey, keep only recordKey(const domain::CentralRecord&), and rename normalizeCity to cityKeyPart so that it reads alongside envKeyPart and composeKey. Its behaviour stays the same: NFD, U+0300..U+036F dropped, a-z upper-cased, nothing trimmed.

Every caller of the removed names has to move over, and that probably includes tests that still use XmlTable, normalizeCity or the converters. A search across the whole project is needed. Behaviour should not change. Tests should confirm that readTables followed by writeTables still round-trips rows and Extra exactly, and that recordKey gives the same keys it gave before.